The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be, and short bodies and case labels are packed or split differently from file to file. The tab window, the ASCII tab helpers, the command-line tab conversion, the main window, tests, fuzzers and benchmarks are all affected. I want every file to follow the project's formatting rules exactly, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In the tab dialog the code works but its layout is uneven. The constructor's event-filter loop wraps its list of five widgets over three lines when two would do. In `Open`, the call that fills `lines` from `AsciiTabLines` sits on one line that is too long. `AsciiLines` spreads a one-statement body over three lines. `HandleKey` puts each case label, its action and its `return` on a single line. Other files show the same thing in both directions: the `AsciiTabLines` declaration and definition, the `Conversion` lambda in `RunTab`, `NeckView`'s constructor initializer, the `controls` list in `SetPlayingState`, and long expressions in the fuzzer and benchmarks. The probable cause is that the code was wrapped by hand, or against a narrower limit, and never run through the formatter afterwards.

I will run the formatter over the whole tree and keep whatever it produces, rather than touch up the obvious spots by hand. Hand edits would fix only what I happen to notice, and they would drift again. One formatter pass makes each file match the rules and makes a later format check meaningful. With the wider limit, short function bodies such as `AsciiLines` and `OpenRecentItem` collapse onto one line. Case labels each get their own line, so every branch of `HandleKey` becomes a label followed by its statements. Calls that still overflow, like the `AsciiTabLines` call in `Open` or the `BuildChordList` forwarding call, break after the `=` or the opening parenthesis.

This is whitespace only. No token, name or statement order changes. The control flow in `HandleKey` stays the same: Escape still calls `reject`, the arrow and page keys still move the scroll bar by `steps(kLineStep)` or `steps(kPageStep)`, and everything else returns false. The braced list in the event-filter loop keeps its `static_cast<QWidget*>` entries and their order. The places I will read most carefully are lambdas passed as arguments and nested initializer lists, because the formatter's choices there look the least natural. I still need to confirm that no comment ends up attached to the wrong line after reflow.

Nothing else needs to change besides the formatting itself. For checking, the existing tests should pass without edits, since the compiled code is unchanged. The real guard is a format check over the tree that fails when any file differs from the formatter's output.